In the zoom view, pressing both mouse buttons only jumps back to the previous view. Inspectors want to draw a rectangle while holding both buttons to zoom straight to a detail. Other drag directions should go back a view or fit the picture, so that navigating large photos and drawings is quick.

Right now mousePressEvent overwrites pressed_ with the current buttons. On the final release, mouseReleaseEvent checks whether pressed_ was both buttons and calls UndoZoom. That is the only two-button action, and the point where the cursor moved is ignored. I will accumulate pressed_ with |=. Once both buttons are down, a gesture flag is set and the current point is tracked in gestureAt_, so the move handler can repaint a rubber band instead of panning. On the last release, I classify the drag direction from pressAt_ to the release point. Down-right zooms to the rectangle, up-right calls UndoZoom, and anything else calls SetZoom(0) to fit. I only act if the release point is inside the viewport, so the user can abort by dragging out of the view.

ZoomToRect needs guards. It does nothing without a picture, when the zoom is already at MaximumZoom, or when the rectangle is under 2 pixels in either dimension. Because a zero-length drag counts as down-right, a plain two-button click probably no longer undoes. The new zoom uses the limiting axis, capped at the maximum. The rectangle's centre, in picture units, is scrolled to the window centre, and the undo state is saved. A test should drive Gesture directly and check that a down-right drag raises the zoom, that up-right restores the previous zoom, and that up-left returns to FitMode.